Several C++ sources and tests do not follow the project's formatter style. Long string-literal arguments hang off the opening of the call, operators are placed inconsistently, and parameter alignment is off by a space. Reformat them so a formatting check passes cleanly, with no behaviour change.

In the card-opening test, ASimulatedCardThatCannotBeFoundIsSaidSo, the expected error message sits right after `opened.error,` on the EXPECT_EQ line. Its second literal piece is then indented to line up under that first piece. The formatter prefers to break after the first argument and put the whole concatenated literal on its own indented lines. The same pattern appears in EmbeddedCard::Start's Format call, in the payload JSON tests and in the report tests. I am moving only whitespace and line breaks. Every literal keeps its exact text, including the `\xE9" "e` split that keeps the hex escape from absorbing the next letter, so the strings compare the same as before.

The edge case to watch is that adjacent literal concatenation must survive the reflow intact. I must not merge pieces or add characters while rewrapping. The other files change in the same way, collapsing an empty loop body and fixing alignment in more than one place, so no logic moves anywhere. No new test is needed. The existing expectations must still pass unchanged, and that proves the message text is identical.